The test that checks the new word "lupo" is drawn in red on the drawings exercise finds its picture by building an object-name string by hand. It should look the picture up the way the screen itself names its controls, so renaming does not silently break it.

Right now the test walks positions 0 to 3, skips any whose word is not "lupo", sets a flag, fetches the picture with findChild using the literal pattern "Image1(%1)", and checks both that it exists and that it has red in it. A final check makes sure the word was seen at all. The weak point is the hand-written name: it repeats the screen's naming rule inside the test, so the two can drift apart without anyone noticing.

I'd rather find the index of "lupo" with a plain loop, check it is below 4, and ask the screen for Image1 at that index through its typed controllo lookup keyed by NomiEsercizi. This also drops the flag. One difference is that only the first match is checked, which is fine if the word appears once, as it probably does. The lookup is dereferenced directly, so I still need to check how controllo behaves when the control is missing. A null result would crash where the old check simply failed. The test should still prove that the new word's picture has red.